`dump --json` prints its own flat JSON object of field names and values. That is not the readable preset document that export writes and import and diff read, so a JSON dump cannot be fed back into the tools that read presets.

I want the JSON dump to be that same document, marked with its format. It should also carry the amplifier's mode, name and date, and reading the file back should ignore those. One JSON shape for presets means a dump can be saved, compared and imported. The plain-text dump should stay as it is.

Today `RunDump` builds `StateFields` and passes it to `PrintFields` with a `json` flag. In JSON mode that prints every field name as a key, using `JsonString` for escaping. Readable presets follow a different scheme: `ReadablePreset::ToJson` writes each field as an object holding "raw" and "shown". The project therefore has two JSON dialects for nearly the same data, and only the preset one can be parsed back. I could teach `PrintFields` the raw/shown shape, but that would copy the field table logic. Instead, the JSON branch of the dump will build values through `ReadablePreset::Values(ReadablePreset::FromSession(session))` and hand them to `ToJson`.

`ToJson` also needs to take optional amplifier facts. These are the mode (`GetCurEffectMode() + 1`, matching the text dump), the device name and the device date, all written after a leading "format" member. `Parse` has to skip the fact members and refuse a "format" it does not recognise. Device names can contain quotes or control characters, and `JsonQuoted` covers that. The JSON dump probably no longer carries everything the text dump lists, such as the IR codes, unless the preset fields include them. That needs a look, and it is acceptable because the point is a round-trippable document.

Once no caller asks `PrintFields` for JSON, the flag and the JSON branch are dead, so I drop them and `JsonString` with them. Every caller in the other command files loses its trailing `false`. The pattern of a quote, then `Printable`, then a quote, appears in the save and import error messages, so I add a small `Quoted` helper built on `Printable`. It uses the `\x` escapes, which suit messages.

`MachineFieldsOf` no longer needs a prefix parameter. It uses `kMachinePrefix`, so `RunMachine` now prints the same prefixed names that the dump shows, where before it printed bare names. That output change should be checked against anything that parses it.

Tests should pin down several things:
- The output of `dump --json` parses with `ReadablePreset::Parse` without problems, and its values match the session.
- The facts and "format" members appear as expected and are ignored on import.
- A wrong or non-numeric "format" produces the refusing message.
- The plain-text dump is unchanged.
- The machine command prints prefixed names.